The reading grid's row indicator only works because the main window swaps in a custom vertical header after construction and wires it to the selection by hand. Any other place that builds the grid, such as the grid-append benchmark, has to repeat that setup, and the benchmark skips the selection wiring. The grid should carry its own row-indicator behaviour wherever it is created, including from the form file. Also, when a new record arrives and becomes current, the cursor jumps back to the first column. It should stay in whatever column the user was in.

Right now `SetUpGrid` takes `ui->DBGrid1` as a plain `QTableView` and builds a `RowIndicatorHeader`. It copies the old header's default section size, installs the new header with `setVerticalHeader`, and then connects the selection model's `currentRowChanged` to `setMarkedRow`. That connection can only be made after `setModel`, because that is when the selection model exists. The benchmark repeats the header swap but never connects the marker. So the indicator behaviour lives in the caller, not in the widget.

I'll move all of this into a `ReadingGridView` subclass that sets up its own indicator header and keeps the marked row in step with the current row. It also has to survive later `setModel` calls, which replace the selection model, so it probably needs to reconnect in its `setModel` override. The form then promotes `DBGrid1` to this class, so `ui->DBGrid1` already has the right type and `SetUpGrid` only sets the model, the column widths and the other connections. The benchmark and the window tests switch to the new type and drop their `QTableView` and header includes. Whether `RowIndicatorHeader` stays as a separate class used inside the view still needs a look.

In the new-record handler, I'll keep the user's column by building the index from `currentIndex().column()`. Before anything is current that column is -1, so I clamp it with `std::max(..., 0)`. Tests should check that the indicator follows `setCurrentIndex` on a freshly built view, and that appending a record while column 2 is current leaves column 2 current on the new row.